The vertical ('L') schedule layout counts its time-axis cursor range in its own axis setup, while the other layout counts it when the view is switched, and the two use different day counts. The cell look-ups rely on that count, so the layouts can disagree. Both layouts should get the same count, worked out once, whenever the view changes.

Today SkemaAkser returns early unless the layout is 'L'. For 'L' it sets the header height and the X and Y axes. It also sets TidPos.Antal from its own day count, SidsteUgedag minus FoersteUgedag plus one (zero when they are reversed), times KolonnerPrDag. It then sets Foerste to 1 and clamps Aktuel into 1..count, or to 0 when the count is 0. SkiftSkemaVisning does the same for the other layout in its else branch, but counts days with ViseDage(ske->Vis). That gives two copies of the code and two definitions of the day count, which probably do not agree in every case.

I will move the cursor update out of SkemaAkser and run it in SkiftSkemaVisning after the layout branch, for both layouts, using ViseDage. SkemaAkser then only sets the pixel geometry, and its comment loses the part about the time axis. I need to check whether anything else calls SkemaAkser and expects TidPos to be refreshed. If a caller does, it has to be handled. The packed-record copy of Aktuel before the clamp stays, and the zero-count case still sets Aktuel to 0. A test should switch an 'L' schedule's view and check that TidPos.Antal equals ViseDage times KolonnerPrDag, with Aktuel clamped, the same as for the other layout.